The run only notices a phone's old files left under another MAC spelling or under today's {mac}.xml name. Files from other naming patterns are missed, and a phone may fetch them instead of its new file. Nothing else in the folder, such as inputs, uploads or backups, should ever be taken for one.

Today `findStaleTwins` lists the folder and its "en". It takes any regular file whose name the run's pattern, or the fixed `kToday` pattern, maps to a run phone and that differs from the run's own name, then sorts everything together. That recognises only two patterns and trusts the name alone. Files like SEP….cnf.xml or cfg….cfg slip through, and probably a file that merely parses as a MAC name could be taken, including one of the run's own inputs. I'm moving the detection into its own `stale_twins` unit. There a name is matched against the run's own pattern, or against a general config-name shape and then confirmed by checking that the file's document element matches one of the run's templates. An encrypted copy in "en" counts only when its plain file beside "en" does. That check needs the request and the table, not just the folder and pattern. So this header drops the declaration and `<map>`, and includes the new header so existing users still reach the function, while `findExistingOutputs` passes request and table.

Tests should pin down several cases. Uploads like "-contacts.xml" and ".bak" backups never count, nor do links, names with two MACs, or the run's templates and sheet. The order is the folder's twins first, then those of "en", each sorted.